In the collection tree, a row that shows the PC/phone storage buttons comes out taller than the other rows, so the list looks uneven. Every row should have the same height whether or not it carries the storage buttons, keeping the list tidy and aligned.

Today makeButton builds each tool button with auto-raise, an icon-only style and no focus, but it sets no size. The StorageBtns widget lays the two buttons out in a QHBoxLayout and also has no fixed height. A tool button's natural size hint, plus any layout margins, can therefore exceed the height the ItemDelegate gives a row. Because the widget sits in the row as an index widget, the row probably grows to fit it. I want the row height to set the widget's size, not the other way round.

My fix is to give each button a fixed square of ItemDelegate::RowHeight. I also fix the StorageBtns container to that same height, so its margins cannot add extra space. For that I need the itemdelegate.h include. An alternative is to stretch the delegate's sizeHint for every row, but that would make all rows taller, which is not the goal. One thing still needs a check: whether the icons still fit at that size. A test should confirm that a row with buttons has the same visual height as a plain row.